The mediakeeper server accepts local-socket clients but has no version-1 connection logic behind them. Nothing reads a client's packets, enforces that the first request must be a successful Start selecting a workspace, passes later requests on for handling, or pushes reference-state changes to the client. We need that behaviour, one request at a time, so that a client always gets the reply to a request before any notifications that request caused. Without it, clients cannot pick a show directory or hear about changes to its references.

As it stands, the connection header pulls in the local socket platform header and otherwise only has the existing `mediakeeper` namespace content. There is nothing that owns a client's read and write halves and speaks protocol version 1. I want a `Connection` actor with a single static `create` that takes a `SocketReadHalf` and a `SocketWriteHalf`. It starts the writer and the connection on the reader's executor and hands back a `ReferenceUpdateRecipient`. That recipient must not keep the connection alive. The connection stops by itself once its packet stream ends and no request is in flight, and the writer stops after its last write.

Ordering is the core constraint. The connection's mailbox carries received packets, reference updates and the end of the stream. While a request is being handled it must neither read packets nor take notifications, so a request's notifications land after its reply. I could let a reader loop push packets freely, but then replies and updates would interleave. Instead, a read gate channel is opened only after each batch is handled. To avoid a round trip per packet, the reader takes up to `k_read_ahead` (16) packets whose bytes have already arrived. It waits for the first packet, and stops early once the batch is non-empty and nothing more is available on the socket. An I/O error or an oversize length header ends the stream, but only after the payloads read before it.

The first-request rule goes into `initialize_connection`. A `Start` loads its show directory's workspace, subscribes `self`, and replies with the reference states. An envelope with no request gets 400 and any other request gets 402. The result is the workspace address, nothing after an error reply, or a `ConnectionError`. `send_response` encodes and waits for the write, failing with `Actor` if the writer is unreachable or `Io` if the write fails. On failure, `send_notification` logs "Error sending notification." and drops the notification. The socket wrapper probably needs an `fd()` accessor for this work.

Tests should cover several things. A non-Start first request yields 402 and no workspace, and an empty envelope yields 400. A successful Start returns the states and subscribes. Notifications triggered by a request arrive after its reply. Several buffered packets come in one batch of at most 16. A truncated stream or an oversize header still delivers the earlier packets and then stops the connection once it is idle.